Today the program can end without running its shutdown, so settings are lost or it stays stuck. A close from the window manager is handled. A stop signal (SIGTERM, SIGINT, SIGHUP) is not. Neither is a window that another client destroys, nor a lost connection to the X display. Each of these should end the program through the same orderly shutdown as a close, so settings are saved and nothing keeps running. Run should also return a real exit status, so a failure the program reports at start-up reaches the caller and is not lost.

Right now the event loop only ends on the WM_DELETE_WINDOW client message or on Quit. That message runs Deactivate, OnExit and Shutdown, then clears m_running, and Run always returns 0. Nothing handles a DestroyNotify for our own window. If someone else destroys it, the loop keeps going against a window that no longer exists. A stop signal ends the process at once, without the loop's shutdown. An Xlib I/O error kills the process from inside Xlib, so nothing we own gets saved.

I will move the close sequence into one method, CloseAsRequested, so the close message, the window's destruction and a stop signal all share it. For DestroyNotify I check that the event is about m_window. I record that window in m_destroyedWindow before closing, because the shutdown may still make X requests on it. Those requests fail harmlessly, since the X error handler passes over them. Tests can read the recorded window through GetDestroyedWindow.

A lost display is a different case. The process ends as soon as the I/O error handler returns, and the X connection, GL and EGL are all unusable. So I add a separate virtual OnDisplayLost that may save state but makes no X, GL or EGL calls. I will not try to run the normal shutdown there, because that would make those calls. SleepMs stays the single place every wait goes through, and its comment now says a stop signal cuts the wait short. Run's contract changes to return the exit status from VortanExitStatus.h, which is 0 unless a failure was reported. I am also adding HoldActiveRate for pacing mode 2. When a frame finishes faster than a 60 Hz refresh period, the display did not make it wait, so it sleeps for the rest of the period.

Tests should destroy the window from a second connection and check three things: a later BlitBackBuffer returns 1 rather than killing the process, Run returns VORTAN_EXIT_OK with exactly one OnExit, and GetDestroyedWindow equals the old window. They should also check that a failed OnCreate sets a failure status unless the application already reported its own. Each test needs to clear the exit status first, so a failure from an earlier test does not leak into the next.